The same saturating double-to-int32 narrowing is written out separately in the design-scale conversion, the template catalogue and the geometry code. Each copy is slightly different. Untrusted catalogue and file values should narrow the same way everywhere, from a single shared definition.

ToDesignUnits truncates mm * factor with std::trunc. It returns 0 for NaN and clamps to the int32 limits at or beyond either bound before the cast. The catalogue's Saturate does the same. The geometry file's local TruncToInt32 skips the trunc and compares against literal bounds, relying on static_cast to truncate. As far as I can tell, all three give the same results, including fractions just inside the limits. Still, three copies invite drift. Removing the copies means moving ClampToInt32 and TruncToInt32 into the shared Types header, next to MulDiv, and making sure their definitions are compiled once.

ToDesignUnits then just calls TruncToInt32. The <cmath> and <limits> includes are no longer needed there, but Types.h is. The catalogue's ParseInt can reuse ClampToInt32 for its 64-bit accumulator. A test should pin down that NaN gives 0, that ±infinity and huge values hit the limits, and that fractional values truncate toward zero on both sides, including those just below max and just above min.